The game cannot show the player's owned items or read their descriptions, even though the lobby already holds the item records and downloads the item data packs. The record layout is also spelled out by hand in several places. The game should get both through the shell, and the layout should be written down once.

Today the shell interface says only that GetItemDataList returns the local user's item records and is null without a lobby. GetItemDataPackPath has no comment at all. Each CItemData is really seven words (enabled, item id, amount, pack id, group, file, kind). The menu state packs them by hand into value0, value1, the block bytes and value3, and PackIdOf reassembles the pack id from block bytes 4 to 7. I want one record helper that both use. I'll point the interface comment at that layout instead of repeating the offsets. The game shell then implements owned-item collection and item reading on top of these two calls.

The edge cases belong in the comments. Without a lobby the list is null, and Collect probably needs to turn that into zero items. The pack path is left untouched without a lobby, so the caller must start from an empty string and the reader must cope with it. The opponent's item is read from this handset's packs, so it resolves only if that pack was downloaded here. Tests should cover set/get round-trips for every word, the same pack id as the old byte math, and a null list giving no items.